When two language files carry the same APP_LANGUAGE name, picking the second one in the options dialog can show different texts now than the program loads at its next start, because only the name is stored. The session and the next start should load the same file (the first one with that name), and the language list should mark the file that is actually loaded.

Only the display name goes into m_szLanguage. At startup, LocaleManager::SetLanguage walks m_mapLanguages, loads each file and stops at the first whose APP_LANGUAGE equals that name. So with "aa" and "zz" both named Deutsch, the next start always gets aa's texts. The dialog probably loads the picked entry directly, so choosing zz gives "Zwei" now and "Eins" after a restart. The fix is to settle the session the same way the next start does: resolve by name, first match wins. Remembering the chosen base name in the options instead would change what is stored, and old settings would still come back as a bare name. The dialog's OK handling and the way it marks the current entry still need a look, so that the list points at index 0 after the load.

For the test I need to replay the next start against the dialog's own language list, not the set found at construction. So I give SetLanguage a second form that takes a TextMap, and the old form forwards m_mapLanguages to it. The test writes aa and zz with the same name and picks index 2. It then checks that IDC_START is "Eins", that the stored name is Deutsch, that a fresh SetLanguage over the same list also gives "Eins", and that a reopened dialog selects index 0.